The damaged-archive tests run the program once per cut length, and three times per byte of a compressed payload. Under AddressSanitizer that many runs makes them slow. The sanitizer build should run a sample of these cases, always including the last one, while the release build keeps running every case.

The DamagedCut test cuts each archive at every length from 0 up to the whole size and calls try_archive on each cut. The Damaged payload test walks every byte from offset to the end and applies three XOR changes (0x01, 0x80, 0xff) to each. Every case starts the binary, so the number of runs grows with the size of the archive, and under ASan each run costs several times more. A shared helper, test::sampled, now exists for this: it keeps every third index under __SANITIZE_ADDRESS__, keeps every index otherwise, and always keeps the last one. I plan to call it at the top of both loops.

For the cut loop the count is bytes.size() + 1, because cut runs up to and including the full length, so the whole archive is always tried. For the byte loop I sample on i / 3 over bytes.size() - offset. That way a byte that is kept still gets all three of its changes, and the last byte of the payload is always covered. The release build still runs every case, so full coverage stays there.